Splitting a PID file's text into lines is slower than it needs to be on large files, because the scanner only looks at small blocks of input at a time. Line splitting should go faster while giving exactly the same lines and markers as a plain search. That includes line feeds and markers near block edges and at the end of the text.

Today PidFile::StoreLines keeps its own cursor. It calls ScanLine(text, begin) in a loop, trims a carriage return before the feed, and sorts each line as robot key, version, checksum or plain text. It advances begin past the feed and returns once a line has no feed. Every caller of the scanner repeats this loop, and the scanner can't carry state from one line to the next. That probably wastes work once it reads wider blocks, 64 bytes instead of 16. I want the scanner to drive the walk itself. It should hand each line to a callback, and each line should carry its own begin. StoreLines then becomes a lambda that uses line.begin in place of the local cursor. The classification, the trim of the carriage return, and the rule that the key comes from the file name do not change.

The edge cases live at block boundaries. The tests should check that each reported begin is the previous feed plus one. They should check that there is always one more line than there are line feeds, so text that ends in a feed still gives a final empty line. They should also sweep prefix and suffix lengths around 64, not just 16. Any other users of ScanLine probably need a look too.